The power cycle in the simulator keeps its own list of what to put back: the core, register blocks, clock tree, GPIO/EXTI, LEDs, USARTs, DMA, RTC, SD card and instruments. Every new model has to be wired in by hand, and the power-cycle test compares a hand-built snapshot that misses fields. Models should instead take part in the power cycle themselves, in defined phases, so that none is forgotten and the test can check every model's state.

Today `power_cycle(const PowerCycle&)` lives next to a `PowerCycle` struct with `keep_backup_domain` and `keep_card`, plus an `on_power_on` hook list for start-up steps. Each model has its own ad hoc entry point. The RTC has `power_off()` and `power_on(bool)`, and the SD card has `power_on_reset(bool keep_card)`, so the power-cycle code must know every model and call it in the right order. The test's `snapshot()` serialises raw register bytes and a chosen set of model fields, and a field nobody listed goes unchecked. The SD card's `staged_` sector, for example, is not cleared by `power_on_reset` today. I'll move `PowerCycle` into the device header. Each model registers itself as a named device, as `rtc_device` and `sd_card_device` do at `kStartDevices` init priority. A device gets a `reset(const Reset&)` call per phase (power_off, reset, start) and a `describe(FieldList&)` that lists its state. The host's start-up becomes the last device, so `on_power_on` goes away.

The phase order matters. The RTC has to capture `base_` at power_off, while the old time still runs. It rebases or does a backup reset at start, once time is 0 again. The SD card drops its event handles at reset, since cancelling would hit the new timeline, and drives its detect line low only at start. The header comment should say that taps on the wires survive as well. The test should check that after a power cycle every field `describe` reports for every registered device matches its first-seen value, apart from what keep_card and keep_backup_domain keep. It should also check that device names are unique and registered in a fixed order.